The Calibration page's operations live only in the page's UI code. That code covers the sensor trims, the factory restore, the fixed loop current and the 4 mA and 20 mA output trims. Because of this, none of the checks, messages, questions or timed waits can be exercised without the dialogs. We want the document itself to carry these procedures in their exact order. Then they can be tested against a simulated transmitter with a scripted user, and the dialog only drives them.

The document holds the transmitter, the UI interface and a modified flag. The port settings and sleeper it receives are only handed to the transmitter it constructs. Calibration logic sits elsewhere, probably in the page and dialog code, where message order and the alarm-level checks cannot be pinned down. I'll declare the sensor and output procedures as document members. The output trims return an int: 0 for trimmed, 2 for a refusal (result 3 or 4, too large or too small) where the user retries, and 1 for ended. Both trims share one helper that takes a pointer to the transmitter's trim member and a failure message id.

The long waits after a trim or a reset need care. A std::function hook for showing the wait lets the dialog show its wait box. Tests just record the wait kind. When the hook is unset, the document waits on its own clock. The stabilisation dialog needs a second transmitter on the same port, so I'll keep references to the port settings and sleeper and expose them. That means the constructor must initialise both. Tests should check the command sequence and the data sent, the messages and questions in order, and the recorded waits. One case to cover is forcing a current when none is set, which must fail with a message and send nothing. Another is alarm levels that cannot be read at all.